Simplifying deeply nested expressions can crash with a stack overflow, for example many levels of nested function calls, negations or parenthesised products. Long flat sums are already handled without deep recursion, but nesting depth is not. Each level of nesting costs more stack than it should, so the depth at which the crash happens is lower than users would expect. Simplification should handle much deeper nesting before running out of stack, and the simplified results must stay exactly the same. This matters because a crash loses the user's work, and it should not depend on how the expression is written.

The simplifier recurses through SimplifyNodeTree. SimplifyChain, SimplifyFunctionNode and SimplifyNegateNode each call back into it for their children. SimplifyChain already avoids recursing once per term of a left-leaning binary chain, because it walks the chain into a std::vector and folds it bottom-up through SimplifyBinaryStep. Nesting in other places still costs one set of frames per level: a function argument, a negated operand, or the right-hand side of a binary node. The depth limit is therefore the total stack size divided by the size of those frames. So the thing to fix is frame size, not the recursion itself.

I expect frames are large for two reasons. First, the compiler is free to inline SimplifyBinaryStep, SimplifySumStep and SimplifyMultiply into SimplifyChain, and the function and negate helpers into the dispatcher. When it does, every local of every rule gets reserved in the frame that sits on the recursive path, even on levels that never reach those rules. SimplifyMultiply is the heaviest case. Besides the distribution rules it builds a QList of right-hand factors, a ProductMerger, and the merge loop. All of that ends up in the caller's frame. Second, SimplifyChain itself holds a std::vector and a Partial directly on the stack, and that frame stays live for each level of nesting below it.

A full rewrite to an explicit work stack would remove the problem, but it is a large change to carefully ordered rule logic, and the chain loop already covers the common case of long sums. The cheaper approach is to keep the recursive path's frames small. I'll mark the rule steps and the per-kind node handlers Q_NEVER_INLINE so their locals only exist while they run. I'll also move the factor-merging tail of SimplifyMultiply into its own out-of-line function, declared ahead of it. That way the early distribution checks don't carry the merger's locals. In SimplifyChain I'll put the vector and the running Partial into a small heap-allocated struct held by a unique_ptr. This costs one allocation per chain, which is negligible next to the work the simplification already does. I'll add a comment next to these spots explaining why, so nobody "tidies" them back. The new code needs memory for make_unique.

For the initial value I'll assign the node into a default-constructed Partial rather than calling Partial::Of. That is only equivalent if a default Partial is non-pending and Of does nothing beyond setting node. I need to check both before relying on it. make_unique also needs Partial to be default-constructible. The merged function has to keep the exact contract of the old tail. It takes l either pending or built, sizes the merger from l's product factors or from 1, and returns ProductOf of the parts. Moving l through std::move is fine because SimplifyMultiply no longer touches it afterwards.

The budget check inside the chain loop and the way node links are rewritten stay as they are, so the behaviour on failure should not change. Q_NEVER_INLINE presumably comes from Qt's global header, which this file probably already pulls in through its QList use, but I should confirm that. It would also be worth checking whether other helpers on the recursive path, such as the power or division rules, inline heavy locals as well.

For tests, I want a case that builds deeply nested expressions, such as many nested function calls, repeated negations, and products nested on the right. These should simplify without crashing at a depth that used to fail, and with a tolerance chosen so the test doesn't depend on one platform's stack size. Existing simplification results, especially distribution and product merging, must come out identical. A very long flat sum should still go through quickly.